When a printed grid has more room than its columns' least widths, the extra room is not shared well. Columns with long or multi-line texts stay cramped and rows print on more lines than they need. The extra width should go where it saves the most printed lines.

Today GridPrintJob keeps per-column measurements: unbrokenEm, wholeEm and typicalEm, plus rowCount, and isMeasured checks that they match the column count. These are summaries per column. They cannot tell which rows would actually break onto more lines, so spare width can't be aimed at the rows that benefit. I want to keep the texts that may wrap, meaning those wider on one line than their column's least width or holding a line feed. Each is stored with its row and column in wrapCells, along with sampledRows. The layout can then try spreading the room and count the lines saved. Keeping every cell of a huge list is too costly, so I take an even sample: every row up to 8,191 rows, and beyond that every second, fourth and so on.

Because there are now five fields to reset, a clearMeasurement helper forgets all of them together. That way the next layout measures again, and no stale wrapCells survive a column change. The places that currently clear the em lists by hand probably need to call it instead. isMeasured may stay as it is, since an empty wrapCells list is valid. Tests should check sampling near the 8,191-row limit, that texts with line feeds are kept even when narrow, and that the extra width favours the column whose widening saves the most lines.